The helper that makes file writes fail as on a full disk lives privately inside one test file's anonymous namespace. Other test files that need to simulate a failed or short write can't reach it. It should become shared test support so every test can use the same helper.

Today this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. Because it is file-local, any other test that wants a disk-full style failure would have to copy it. I'd rather move it next to TempDir in the shared test support header and source, in kpx::test, and bring it in here with a using declaration, the same way the other helpers are.

While moving it I'll delete the copy constructor and copy assignment. A copied guard would restore the limit and the signal handler twice, possibly out of order. I'll also default-initialise the saved handler pointer. The header needs sys/resource.h and the source needs csignal. The existing tests here should still pass unchanged, since this file now uses the shared helper through the using declaration. That confirms the limit is applied and restored as before.